When an FFmpeg-encoded audio export fails or is cancelled, a partly written file is left at the destination path. Today the encoder writes straight to the final name through FFmpeg's own file opening, and the caller is left to remove what was written. The wanted behaviour is that an unfinished export leaves nothing behind, and the file appears under its name only once it is complete. File writes should go through the project's own file handling instead of FFmpeg's, so that errors and the final naming are handled in one place.

Right now FfmpegAudioOutput::open calls avio_open on the URL built from the path. The container's context then owns that handle. abandon() only resets output_, which closes a file that has been partly written at the real path. finish() resets output_ after the trailer and returns true. That is the cause: FFmpeg creates and names the destination itself, so the only way to clean up is for the caller to delete it afterwards.

I want the writes to go through EncodedFile. It can create the file, discard it, and complete it under the final name. To use it, FFmpeg needs a custom AVIOContext backed by our own buffer. So this forwarding file has to expose av_malloc, av_free, av_freep, avio_alloc_context and avio_context_free, next to the existing forwards. avio_alloc_context has an awkward signature with three function-pointer parameters, and the forward has to reproduce it exactly. The write callback should return size, or AVERROR of the file's errno. The seek callback has to answer AVSEEK_SIZE and mask off AVSEEK_FORCE, because containers seek back to patch their headers. The container also has to be marked with AVFMT_FLAG_CUSTOM_IO so that FFmpeg does not try to close pb.

Order of teardown matters. The container must be dropped before the I/O context it writes through, and that context before the file, so the members are declared in reverse of that order. Freeing the context needs av_freep on io->buffer first, because FFmpeg may have swapped the buffer. If the allocation fails, the buffer I allocated must still be freed. Tests should check three things. A finished export produces the file with valid content. An abandoned or failed export leaves no file. A write error comes back through the callback as a failure.